Choosing a drive with /hdd: on the command line, or through the drive-choosing call, accepts any text. Empty, negative or oversized values silently become some drive number, possibly a different real drive. The run should stop with an "Invalid drive number" fatal error instead of touching the wrong disk.

Today both the /hdd: handler in RunSekto and ChooseDrive do the same thing. They cast Number(text) to int, mark the drive chosen and print "Setting drive to %d". Number returns 0 when there are no digits, wraps on overflow and happily returns negatives. The int cast then truncates again. So "abc" picks drive 0, and a huge value can wrap into a valid-looking one. DeviceName also subtracts 128 from numbers of 128 and up, so a wrapped value could still name a real PHYSICALDRIVE. I want one place that validates and selects, next to DeviceName: SelectDrive, built on a DriveNumber helper in Numbers. DriveNumber returns no value for no digits, a negative value, digit overflow, or anything above INT_MAX. It still accepts "-0" and leading blanks, the way Number reads them.

I'll share a scanner between Number and DriveNumber so their parsing can't drift apart. On failure SelectDrive prints nothing and leaves the selection untouched. Each caller reports kInvalidDrive plus the text, returning 1 from RunSekto or Fatal from ChooseDrive. Tests should cover empty text, "-1", "99999999999", values past 2^64, "-0", INT_MAX, and " 3".